Expanding a contracted node sometimes leaves the grid with the wrong rows hidden once that node's reach has changed while it was contracted. This happens when the next node is removed, an adjacent contracted node is cleared, rows are inserted right after its rows, or a new node is made among them. Rows that another node still holds can reappear, or rows can stay hidden after every node is expanded. A node should give up exactly the holds it took at contraction. The differential tests against the grid model should exercise these node sequences directly so such mismatches are caught.

At present a contracted node hides the rows in its reach. The model records this as a plain count per row, and expanding works out the node's reach again at that moment and releases one hold from each of those rows. Reach is not fixed, though. A node with span 0 reaches up to the next node, so removing or clearing that next node widens it. Rows inserted right after its rows, or a node made among them, shift where it ends. If reach differs between contraction and expansion, the release hits the wrong rows. A row held by an overlapping node can lose that node's hold and show, and a row the node really held can stay hidden for good.

The fix that matches the intent is for each contraction to stamp its holds with an identity, and for expansion to release that identity wherever those rows have moved. The model then stores hold identities per row instead of a count. I could instead keep a list of held row indices per node, but every insert, removal, swap and move would have to keep that list in step. A hold that lives on the row travels with the row for free. Giving up holds when a node row moves or is cleared also becomes "release this identity" rather than recomputing reach.

This changes the differential comparison. The grid and the model each number their holds with their own counter, so comparing the hold collections directly would fail even when the two agree. What matters is how many nodes hold the row. I'll compare the sizes of `Causes.Nodes` and `byNodes` instead.

The seeded test with the standard operation set rarely builds these states. Nodes are seldom contracted while something edits the rows at their reach boundary, and unhiding all rows wipes the state often. I want a second seeded test that draws only the row operations, the filter and the node operations, so nodes come up more often. For that, `Run` needs the set of operation kinds as a parameter, defaulting to the current enabled set so the existing test stays the same. I'll run it on a 6 by 30 grid with at most 12 real columns, over its own seed list. Like the existing test, the step count and a single seed can be overridden from the environment. The generator also has to aim at the right places: insert, move, clear, add and remove near or inside a contracted node's rows, unhide single rows the node holds, and pick contracted nodes to expand. That work lives in the generator, not here.

Random runs find bugs but don't document them, so I'll add short scripts for each scenario. The first removes the node after a contracted one, contracts an overlapping outer node, then expands both. The second makes adjacent contracted nodes and clears the second so the first one's reach grows. The third makes a node among a contracted node's rows after unhiding one of them. The fourth inserts rows right after a contracted node's rows and then contracts and expands an enclosing node. Each should end with the right rows visible and no stray holds.

Column 0 holds the nodes. Moving it away already has a script showing every contracted node's rows. Inserting a column before column 0 displaces the nodes the same way, so I'll add a matching case to check that the grid releases all node holds there too.